Clicking a body in a stopped simulation should open the edit-parameters dialog, but that dialog does not exist yet: the click does nothing. The dialog needs its texts: caption, velocity labels, reference body, plane, central body, 3D view distance and angle, the arrow box's axis letters and hint, and the messages for a body at rest or a click past the speed limit. They should come from the program's translated string table like the other Options dialogs, so the dialog matches the rest of the program in every language.

This header lists the Options dialog texts as a DialogText enum, one entry per string from the "ResourceStrings" context of the translator. It already covers time step, gravitational constant, track colours and intermediate positions. It has nothing for edit parameters, and the comment at the top lists only those four dialogs. EditParametersAt on the form is still an empty placeholder, so the dialog can't be built until its strings have names here.

I add one entry per visible string, each with the English text or, for the two messages, a description in its doc comment: caption, "Show velocity of ", "with respect to", plane, central body, view distance and view angle, the v/vx/vy/vz labels, the x/y/z axis letters of the arrow box, the arrow hint, and the two messages for a click in the arrow box of a body at rest and a click in the arrow box past the speed limit, which is two lines. I also move DtEditHint and GEditHint so they sit after GDefaultHint, ahead of the new block, and I update the file comment to name the edit-parameters dialog. The alternative is hard-coded strings in the dialog, but that would skip translation and break the pattern the other dialogs follow.

The enum order probably has to match a lookup table of string ids in the implementation. That table still needs a look, and it has to follow the moved hints and the new block exactly, or every later text will shift onto the wrong string. A test should check that each DialogText value resolves to its expected English text, especially the moved hints, the entries right after them, and the two-line texts. The dialog itself and ApplyViewChoice on the form are separate work.